In `crossing_x`, the reflected ray is built in mutable locals, and its y part is computed and then thrown away with a `(void)vy` cast. The intent reads poorly. I want the reflection written so it plainly uses only the x and z parts, with the returned crossing point unchanged.

Right now `crossing_x` takes the vector from the on-axis source to the mirror point, (x, y, z − source), and reflects it about the unit normal (nx, ny, nz). It copies that vector into mutable locals vx, vy and vz. It then overwrites vx and vz and leaves vy untouched. Apart from the dot product, the only thing that uses vy is the `(void)vy` cast. The y component still counts in the dot product, because the normal has a ny part. But the y part of the reflected direction is never used, since the return only needs vx and vz to carry the ray to `plane`.

I'll compute `dot` straight from x, y and (z − source), then define vx and vz as const values, and drop vy and the void cast. I could keep the vector form and just remove the cast, but the mutable reassignment is the confusing part. The arithmetic is the same, so results should match bit for bit, including the r = 0 case where gx and gy are zero. A division by zero still happens if vz is zero. That is existing behaviour and I'm not changing it here. A test should check that the returned x is unchanged for a few off-axis points.